When an author drops a file into a media slot of the editor and the file is of the wrong kind, the refusal is vague. A picture given to a sound slot, or a sound given to a picture slot, only gets a generic "not a sound" or "not a picture". The author should be told plainly that the file is a sound where a picture goes, or a picture where a sound goes, or neither. To say so, the editor has to recognise a sound file without decoding the whole of it. That check must not be slow, and it must not write anything.

Today DecodeSound does everything inline. It sets FFmpeg's log level to quiet and wraps the TExaminedFile in a TReader. It allocates an AVIO buffer and context with our readPacket and seekTo callbacks. It opens the format with custom IO, with io_open refused so that FFmpeg cannot follow a file the first one names. It finds the stream info, picks the best audio stream, and only then reads packets and decodes them. An importer that wants to tell a picture slot "this is a sound" needs the first half of that work without the second. Calling DecodeSound for this would decode the whole file just to learn that there is an audio stream, which is wasteful for a long recording.

The option the code itself suggests is to copy the opening sequence into a second function. I'd rather not. The order of cleanup is delicate: avformat_open_input frees the context on failure, and the IO context must outlive the format that reads through it. The mapping of failures to Unreadable or NotASound, which depends on whether the reader failed, would drift between two copies. So I pull the opening into one class, TDemuxed. It owns the TReader, the AVIOContext and the AVFormatContext. The members are declared so that io_ is destroyed after format_. The object is non-copyable, because the AVIO opaque pointer points at reader_ inside the object and must not dangle. Open() returns a TDecodeStatus: Decoded once an audio stream is found, otherwise NotASound or Unreadable through a small failedAs helper. Accessors expose the format, the stream index, the stream, the codec, whether a read failed, and the kind from kindOfCodec.

ProbeSound then becomes a few lines. It opens, and on Decoded it fills the optional kind. DecodeSound opens the same way and returns early with Open's status when that is not Decoded. From there it uses the raw format pointer in av_read_frame and demuxed.ReadFailed() where it checked reader.failed before. The rest of the decoding loop stays as it is.

There are edge cases to keep exactly. If av_malloc, avio_alloc_context or avformat_alloc_context fails, the status is NotASound, as before, when the default in result was presumably NotASound. I should confirm that the default of TDecodedSound::status really is NotASound, since DecodeSound now assigns Open's value explicitly. The buffer is still freed by hand when avio_alloc_context fails. A failure of avformat_find_stream_info counts as Unreadable only when the reader failed; otherwise we go on and look for a stream. Stream() must only be called after a successful Open, because index_ is -1 before then.

Elsewhere, the header gets a declaration of ProbeSound with a default null kind. The sound-keeping side gets a HoldsSound that opens the file without following a final link, applies the existing unfit check, and probes. A matching HoldsPicture belongs with the picture import. The playable importer takes a TWanted value and builds the wrong-kind text from it. The copy importer's signature changes to match. Callers of Import in the editor window need the new argument, and that is worth checking across the project.

Tests should pin down several things. ProbeSound on a small WAV or MP3 gives Decoded and the same kind that DecodeSound reports. A PNG gives NotASound, and so does a playlist that names another file. A file whose reads fail gives Unreadable. DecodeSound's results stay the same as before on the existing fixtures, including the cases for cancellation and for failed reads. HoldsSound returns false for a picture, and HoldsPicture returns false for a sound.